The ground cache works out by itself where the painter's surface sits on the pixels the paint engine writes to. It checks the pixel ratio, the transform and the offset. Other drawing code probably needs the same answer. That logic should be shared so the rules stay the same everywhere and cannot drift apart. The cache's behaviour must not change.

Today GroundCache::draw fetches the painter's device and the engine's paint device. It bails out if either is missing or has a devicePixelRatio other than 1. It then reads deviceTransform and refuses anything beyond a pure translation, or a translation with fractional dx or dy. From what is left it builds the rectangle the surface covers on the target: a child widget lands in its window's buffer, an image maps onto itself. That is a self-contained question: where, in whole target pixels, does this painter's surface lie, if it lies cleanly at all? I am moving it into a helper, SurfaceOnTarget, that takes the painter and returns an optional QRect. Returning a rectangle is better than a bool plus out-parameters, because the size and the offset both come out of it.

GroundCache still needs the target device for its later check that the surface sits well inside its target. Since the helper only succeeds when the engine and its device exist, I can read painter.paintEngine()->paintDevice() directly after a successful result. I take the surface size from onTarget.size(). That matches the device's width and height as before, as long as the helper keeps building the rectangle from them.

Tests should pin down a few cases. An untransformed image yields a rect at the origin. An integer translation offsets it. A fractional offset, a scale, or a device pixel ratio of 2 yields nothing. A child widget reports its position within the window.